The phase labels "L1", "L2" and "L3" are built by hand in several places: the check wording, the reading checks and the phasor report. They should come from one definition so they cannot drift apart. The unit-suffix text in the wording must not change.

In the wording file, `PhaseRun` checks three consecutive amounts against "L" plus `k + 1` to see whether they form a phase run. The same pattern appears in `Phase` in the reading checks and in the phasor report rows. I'll give `PhasorSet` a static `Name(phase)` that returns "L1" for phase 0, and have each of these places call it. `PhasorSet` is where the phases live, so it is the natural owner, and it beats a helper local to the checks. `Name` builds the label from a single character, so it only fits phases 0 to 8. The callers here use 0 to 2. `Phase(int)` has to cast to `std::size_t`, so a negative index would give a wrong label. Its callers probably never pass one, but that needs a look.

While I'm in these files, I'm also rewriting the literal-plus-string concatenations as `append` calls. That covers `After` here and similar spots elsewhere, for one consistent style. `After` must still return "" for an empty symbol, `Cosine` and `LocalTime`. It must return the symbol with no space for `Degree` and with a leading space otherwise. Tests should pin that down, along with `PhaseRun` still accepting an L1/L2/L3 run and rejecting a run that is out of order.